The fuzzing seeds for the .vxo importer only include small fans: 8 corners, and 40 at the busiest point. Nothing exercises a point shared by far more corners than the normal smoothing handles one at a time. The seed files are all small, which keeps fuzzed inputs small too. Add coverage for a very crowded point so that path gets fuzzed.

At present, writeImportSeeds writes a set of seed files into the fuzz folder. These include fanSeed(40, false) as busy_point.vxo and fanSeed(8, true) as double_sided.vxo. It then reads in a sample file. The largest fan has only 40 corners, so the importer's smoothing probably never reaches the branch where too many corners meet at one point to be summed one by one. Since fuzzers mostly mutate around the sizes of their seeds, small seeds also rarely grow into large inputs.

I'll add one more seed from the same fanSeed helper rather than writing a new generator. I'll use 1100 corners with double-siding on, to go well beyond what gets summed individually. I'll chain it into `written` the same way as the other seeds, so a write failure is still reported. The exact threshold in the smoothing code still needs a look to confirm that 1100 exceeds it. A test should check that importing this seed succeeds and that it hits the crowded-point path.